The end-to-end and client tests each carry their own copies of the same helpers: temporary working directories, reading a whole file into a string, and waiting for a child process with a deadline. The copies have drifted. One scratch directory throws when it cannot be created while another quietly ends up with an empty path, and several fixtures build pid-named directories and change into and out of them by hand. I want one shared implementation of each helper used by every test, so they all behave the same way and a fix lands once.

This helpers file keeps its own reap in an anonymous namespace. It polls waitpid with WNOHANG every 10ms, retries on EINTR and gives up on any other error. Once the deadline passes it sends SIGKILL and does a blocking waitpid. It returns the exit status only when the child exited normally. ServerProcess::stop calls it after sending the requested signal. The file also defines ScratchDir (mkdtemp under the temp directory with a "kq7e2e" pattern, throwing on failure, plus a sub() that creates a subdirectory) and readFile. The console-client test has a second ScratchDir that does not throw, and the receive and debug-trace fixtures roll their own directories and chdir logic. Nothing is wrong with any single copy. The trouble is that they disagree and have to be kept in step by hand.

I'll delete the local definitions here and rely on the shared versions. The shared scratch directory comes from its own header and takes a name prefix, as the console tests' "kq7e2e" and the fixtures' "kq7-debug" and "kq7-files" show. For reaping, the pty helpers already have a deadline-based reapBy and a killAndReap, so I'll add a reapOrKill beside them. It polls every 10ms and kills and reaps the child if the deadline passes. I prefer that to moving this file's reap out as it stands, because the result carries whether the child exited and with what code, not a flattened optional<int>. stop then maps that back: nullopt unless the child exited, otherwise its code. Its callers still see the same shape, and a death by signal still yields nullopt. I still need to check how reapBy handles a waitpid error other than EINTR, since the old loop returned at once in that case.

Other things to settle: any users in this file of a default-constructed ScratchDir or of sub() must match the shared interface. The shared readFile must keep returning an optional string so the comparisons against it still compile. Includes that only the removed code needed can probably go. The existing server tests should keep pinning down that stop returns the exit code for a clean shutdown and nullopt when the server has to be killed after the wait.